When a firmware update fails because the link itself fails, the person sees only a generic outcome: "GetDeviceInfo() failed." or the wizard's failed-update text. The real cause is never told. For the Atmel page download this happens when a read fails or the connection drops. For the C28xx program it happens when a send fails or an acknowledgement is refused. The transport's own error message should be shown once, before the generic failure, so people can tell a dropped cable from a refusing device.

Today CFlashUpdateAtmel::Transact catches CStreamException and only returns false, so the exception's message is lost. ProgramPages then shows "GetDeviceInfo() failed." or stops silently after WritePageTries fails. CFlashUpdateC28XX::ProgramFile has a similar issue: it catches std::exception around Send and returns false without telling anyone anything. Because Transact is a virtual boolean interface, I don't want to let the exception escape and change how every caller works. Instead I'll keep the last absorbed exception in an optional member. A small ReportLinkFailure then calls its ReportError(MB_ICONERROR) at the two failure points in ProgramPages, before the existing message. In the C28xx path there is no such boolean layer, so I'll catch CStreamException separately, report it, and return false. Other exceptions keep failing quietly as before.

Edge cases: a GetDeviceInfo failure caused by a bad page code, or by an answer not ended with "!", involves no transfer error. In those cases only "GetDeviceInfo() failed." should appear, and ReportLinkFailure must show nothing when the optional is empty. In the page-size test, the two cut-short cases (a four-byte answer and no answer) do fail in the read. They should show the read error text, LoadResString(20009), ahead of "GetDeviceInfo() failed.". The other failing cases keep only the generic text, so I'll add a readFails flag to each case. The C28xx and end-to-end tests also need updating to expect the link message (a refusal or a USB error) before the failed-update text.